The map view can only be shown north up. Users cannot turn it with the mouse, keyboard, touchpad or touch screen, and a screen has no way to set or read a rotation. We want the map to turn with right-drag or Ctrl-drag, with Shift+Left/Right, and with the touchpad rotate and two-finger touch gestures, and N should bring north up again. The controller should offer `rotate(degrees)` and `rotation()`. On a turned map, markers and clusters should stay upright and be hit where they are drawn. Zooming around the pointer and fitting bounds should still work correctly.

Today the camera knows only a centre and a zoom. Painting, hit testing and fitting all assume the screen axes match the map axes. `paintEvent` and `paintMarkers` get an origin from `camera_.toScreen(QPointF(0, 0))` and place each unit point at `origin + u * scale`. The visible query rect is built from the unit positions of two opposite screen corners. `zoomAround` takes the screen offset from the view centre straight into unit space, and every `fitBounds` call assumes the box is north up. The mouse, wheel, double-click and native-gesture handlers also live at the end of this file.

The camera needs a rotation. `MapController` mirrors it as `lastRotation_`, set in `cameraUpdated()` next to the centre and zoom, so `rotation()` still answers after the view is gone. `setRotation` refuses to act before layout and rejects a non-finite angle. It stops any running animation and turns about the view centre through `turnAround`. `turnAround` keeps the map point under a screen position fixed: it normalises the new angle, rotates that point's offset back by `-rotation` into map axes, and re-centres. When the pivot is the view centre, I only call `cameraUpdated()` so the centre does not drift by rounding. `snapRotation` sets a small leftover turn back to exactly zero when it is below `kRotationSnap`. `zoomAround` gets the same inverse rotation of its offset, or a wheel zoom on a turned map would slide away from the pointer. `fitCamera`, `animateFit` and the cluster-tap fit all pass the current rotation to `fitBounds`.

For painting, I could turn the whole painter for everything. That suits polygons and polylines, so they are laid out with a copy of the camera set to zero rotation, and the painter is rotated about the view centre inside save/restore. Markers are different: turning the painter would tilt the pins, the cluster bubbles and their hit boxes. Instead, a small `toView` lambda moves only their positions. It computes cos and sin once per paint, not per point, and skips the turn when the map is north up. The symbols and hit boxes then stay upright wherever the point lands. The two-corner query rect is wrong once the view is turned, so it becomes `visibleUnitRect`, which I expect to be the north-up box around all four turned corners.

Input handling is getting large with right-drag, Ctrl-drag, keys and touch, so I am moving the handlers out of this file. The geometry helpers it relies on, `rotated`, `normalizeRotation`, `viewCenter`, `visibleUnitRect` and the rotation-aware `fitBounds`, still need a check in the camera and geometry code. An interactive view takes `StrongFocus`, so Tab can reach it and its keys can turn it. A non-interactive view keeps `ClickFocus`. Touch events are accepted only when the view is interactive.

A few edge cases need care. Normalisation should map -180 to 180 and keep angles within a half turn either way, and infinity or NaN should become 0. A turn ending near north should snap to north. A marker tap on a turned map should glide the marker to the centre while the rotation is kept.

The tests should pin several things down. A quarter turn must move a marker to its turned screen spot, with the hit box upright around it and the old spot now empty, and cluster centres must move the same way. The rotation must survive a tap-glide. Screen and unit coordinates must round-trip at several angles, with north pointing the expected way on screen. Right-drag should turn with the pointer, and the fitted turned box must sit inside the margins.